Watching and unwatching path patterns leaks memory in a long-running store. Each time the last pattern on a type pair is removed, the store's own handler for that pair is only flagged as removed. It stays in the store's handler set for good, so a pair that is watched again leaves one more dead handler behind every time. A second problem: a path notification walks over a copy of the registrations, and a registration dropped by a callback during that walk may be released while the walk still holds a pointer to it. Both should be fixed, with no change to which handlers get notified.

Today each pair entry in the path tables keeps its registrations in a plain std::vector searched with std::find. When RemovePathEventHandler takes the last registration off a pair, it calls MarkRemoved on the pair's own handler, detaches it from the relation's onConnect or onDisconnect event, and erases the table entry. The own handler was also registered with the store's handler set when the pair was first watched. That set is never told, so the handler object lives on there. It costs nothing for one pair, but a pattern added and removed in a loop grows the set without bound.

The fix is to retire the handler from the store's set outright. I'll give DataHandler a RetireDataHandler that finds the handler in handlers_, erases it, marks it removed and releases the set's reference. It returns quietly if the handler is absent. It runs after the handler is detached from the relation event, so the pair event no longer points at something the set has let go. I could leave MarkRemoved in place and sweep removed handlers out of the set later, but that only delays the growth and adds a sweep. Dropping the entry at the moment the last pattern goes is simpler and exact.

For notification, OnPathNodeEvent copies the vector of raw pointers. If a callback removes a registration, RemovePathEventHandler releases it, and the copy may end up pointing at freed memory. I'll move registrations onto the handler list type with Contains, Append, Remove and IsEmpty, and walk a Snapshot of it inside an EventHandlerRoot::NotifyScope. Then anything dropped mid-walk stays allocated until the walk ends, and the existing IsRemoved checks skip it. ReleasePathTables should also walk a snapshot, since releasing entries can change the list under the loop.

Tests should check two things. First, adding and removing a path handler on the same pair many times leaves the store's handler count flat. Second, a path callback that removes its own registration, or another one, during notification runs cleanly under a memory checker, and the removed registration gets no further calls.